The host integration tests only run when KORVANTE_HOST and KORVANTE_MODULE are set in the environment. When they are missing, every test fails with a "not set" message. The tests should find the korvante host and module bundle built beside them, with no environment setup.

Right now `korvante()` reads KORVANTE_HOST and KORVANTE_MODULE via `std::getenv`. If either is missing it returns `{-1, "KORVANTE_HOST / KORVANTE_MODULE not set"}`. Otherwise it works out the bundle directory by taking `parent_path()` three times from the module path. That is fragile: it depends on whoever runs the tests exporting the right variables, and on the module file sitting exactly three levels inside the bundle. The build system already knows both locations, so I want the paths baked in at compile time. I'll use preprocessor definitions KORVANTE_TEST_HOST and KORVANTE_TEST_BUNDLE, and build the command directly from those string literals.

I'll drop `<cstdlib>`, since `getenv` was its only use as far as I can tell, though that still needs a quick check. `popen` comes from elsewhere. The test target's build configuration has to define both macros as quoted paths, and the test has to depend on the host and module so they exist before it runs. The paths stay wrapped in single quotes, so spaces still work, but a path containing a single quote would still break the command. A test should run the host with a simple argument and check that the exit code is not -1 and the output is sensible.